The database layer and its tests still use opaque names such as TDataModule1 and ADOQuery1. These names say nothing about what the things hold. I want descriptive names throughout: a data module class and a plainly named accessor for the last query's result. Readers should be able to follow the code without knowing its history.

Right now this schema-version test has a small count helper. It takes a TDataModule1, runs a query, and reads cell (0,0) from ADOQuery1(). The test does the same when it checks that the edited rate of 4.25 on INT_Rate ID 7 survives the upgrade. The other users of the data module are being renamed at the same time. The class becomes DataModule, the result accessor becomes lastResult(), the tables become entries, addressBook and favourites, and the form classes and their widgets get descriptive names too. If this file kept the old names it would stop compiling.

This should be a pure rename. I am not adding a compatibility alias, because keeping both names would only prolong the confusion. The test's logic stays exactly as it is. It still checks that an old file is upgraded once, that the counts on INT_Cur and INT_Term are 1 and 3, that the edited rate is preserved, and that a later start leaves an extra INT_Type row alone. If it compiles and passes unchanged, that shows the rename did not change behaviour.